The stage editor's main window now keeps recovery copies of unsaved work in a folder given by its paths, and offers them at start after an unclean exit. The test fixture that opens a stage editor window sets no recovery folder and always starts with no settings file. Tests therefore cannot check recovery or start-up behaviour that depends on prior settings. The fixture should keep each window's recovery copies inside the test's own temporary folder, let a test read where they are, and allow "Settei.ini" to be written before the window opens.

Today the Editor fixture builds its StagePaths inline in the constructor. The settings file is placed in the fixture's temporary folder, and the bitmap template, background template and help page come from the suite's source resources. It sets nothing for recovery_folder. Production paths now get their recovery folder from RecoveryFolder("tarnhollow"), which points at the user's state folder. What an empty recovery_folder does for the stage window still needs a check. If it falls back to a real location, tests would write recovery copies outside their sandbox and could see each other's leftovers.

I'm pulling the path building out into an inline PathsIn(folder) helper. It sets recovery_folder to folder + "/state/tarnhollow/", so each fixture's copies stay in its own temp directory. The helper is free-standing so that a test can make a second window over the same folder, as a "restart", and get identical paths. Editor gains StateFolder(), which returns that same recovery path, so tests can look at or seed the copies without repeating the string. The constructor takes an optional settings text. When it is non-empty, it writes "Settei.ini" before the window exists, because settings are read at construction. An empty string keeps today's behaviour of no file.

The default argument keeps existing Editor() uses compiling. Settings now go through folder + "/Settei.ini" rather than folder.File, which should point to the same file. It is worth confirming that folder.Path() gives no trailing slash. Tests should pin down three things: a copy appears under StateFolder() after unsaved edits, a new window over the same folder offers it, and a preset settings text takes effect.